Today every report reaches one process-wide printer, engine state and set of hooks. A page changing paper, reading whether the engine is preparing, or listing paper sizes always touches that shared instance. Two reports that run in one process, such as a console run beside a designer, step on each other's printer choice and hooks. Each report should work against the session it belongs to, so that what one run sets stays with that run.

In this file, TfrPage::ChangePaper, GetProperty, DeclareProperties and TfrPages::Add each reach the process-wide instances through frPrinter() and frEngine(). Elsewhere the report is moving to ReportSession, which resolves a report to its session. The console runner already builds a session of its own from the current one's settings, and it puts its hooks there instead of on static TfrReport members and frEngineHooks(). If a page still goes to the global printer, a paper change made during such a run would hit the wrong printer. So every one of these call sites has to resolve through ReportSession, passing Report from a page and report_ from the page collection. I am keeping the change narrow and not threading a session parameter through these calls, because the page already knows its report.

One edge case is a page or collection whose report pointer is null. TfrView::Session already calls ReportSession(nullptr) when a view has no draw session and no page, so that call probably has a fallback, but I still need to check that it returns a usable default session. A test should give a report its own session, call ChangePaper on one of its pages, and check that the paper change lands on that session's printer while the default session's printer is left unchanged. It should also check that the page's GetProperty answers from that session's Engine.Preparing.